The comparison tests that check our drive report against hdparm and skdump fail on drives where the reference tools simply report less, or report differently, than our program does. hdparm names SATA revisions only up to 3.0, while we name them up to 3.5. It lists only the newest ATA major version, while we list every claimed version. skdump treats attribute 231 as a temperature on every drive, even on families that use it for life left. The tests should accept these known, legitimate differences and still catch real disagreements, so that they stay a useful check across a wide range of drives.

Today CompareIdentify checks `doc["sata"]["revision"]` directly against "N/A" when hdparm shows no transport, or else against `HdparmRevisionToOurs(h.transport.back())`. It also requires the set of `majorVersions` to equal hdparm's set exactly. CompareSmart compares `smart["temperature"]` with skdump's Temperature field whenever that field ends in " C". Each check assumes the reference tool sees as much as we do, and that assumption doesn't hold. When a drive reports a revision newer than 3.0, hdparm shows "SATA Rev 3.0" while we show something up to "SATA 3.5". hdparm prints only the newest major version, so a drive claiming several fails the set comparison. skdump takes attribute 231 as a temperature, so its Temperature can disagree with ours, which comes from 194 or 190.

For the revision, I first pull it out as a string, using empty if it isn't a string, so the comparisons are plain string comparisons. I then allow one extra case: hdparm's last transport entry is "SATA Rev 3.0" and ours sorts strictly above "SATA 3.0" and at or below "SATA 3.5". That is a lexicographic range. It works for single-digit minor revisions of the form "SATA 3.x", which is what the program names. Every other case still goes through the exact mapping, so a plain 3.0 must still map correctly. I'd rather accept this narrow window than loosen the test to a prefix match, which would also hide real mistakes.

For major versions I don't want to drop the check. If hdparm shows none, we must show none. Otherwise our newest must equal hdparm's newest, and the scalar `ata.majorVersion` must equal it too. Every version hdparm lists must appear in ours. Anything we list that hdparm doesn't must be older than hdparm's smallest. That last rule is what keeps a spurious newer version from slipping through. I use ASSERT_FALSE on the non-empty case before dereferencing `rbegin()`, because dereferencing an empty set would crash.

For temperature, I skip the comparison whenever skdump's rows contain id 231, since skdump may then be reading 231 as a temperature and we don't. This is coarse: it also skips drives where skdump would still agree. But deciding the family here would duplicate program logic the test shouldn't mirror. Power-on hours and the other checks stay as they are. The tests should pin down that a 3.0-vs-3.x revision passes while other mismatches fail, that a missing newest major version fails, and that 231 drives no longer compare temperature.